While the loading overlay is up for work that holds the window, such as opening a multitrack project, the widgets under it keep being repainted. Each spinner step, and every row or page built under the overlay meanwhile, makes the window repaint everything beneath the translucent dim layer, and the track page can even end up raised above the overlay. That wastes the little GUI time the work leaves and lets half-built rows flicker through. The wanted outcome: while such work runs, the user sees a still, dimmed picture of the window under a turning spinner. Nothing beneath is repainted until the overlay goes.

Today `LoadingOverlay::paintEvent` fills its whole rect with a half-transparent black, then draws the arc and the message line. Because the fill is translucent, Qt has to paint every widget under the overlay before it composes the overlay on top. So each `advanceSpinner` tick, even though it only invalidates the arc's square, repaints the parent's widgets in that area. Any `update()` on a covered widget, such as new track rows being laid out in slices while the project loads, is painted too and shows through the dim layer. When the blocking work has set `m_inputDropper`, none of that is useful to the user.

My plan is to make the overlay opaque while it holds the window. On `show` with input dropping, if the parent is visible, I grab the parent's area under the overlay into a pixmap and darken it with the same colour the fill uses. Then I set `Qt::WA_OpaquePaintEvent`. With that attribute Qt no longer paints what lies beneath, and `paintEvent` draws the matching part of the still for the event rect. I scale the source rect by the pixmap's device pixel ratio so high-DPI grabs line up. The grab must not include the overlay itself, so when the overlay is already showing I hide it first. I only retake the still when there is none or its device-independent size no longer matches the overlay, so a repeated `show` with a new message keeps the first picture. An invisible parent cannot be grabbed meaningfully, and nothing paints there anyway, so I skip it. `hide` drops the pixmap and clears the attribute, which lets the real widgets paint once when the overlay goes. Without input dropping I keep the old translucent fill, since the parent may legitimately change underneath.

While I'm in `paintEvent`, I move the message rectangle into `messageRect()` and return early when the event rect does not touch it. A spinner step then repaints only the arc without laying out text. The antialiasing and arc drawing stay as they are.

The other part is stacking. `MainWindow::loadProject` calls `stackedWidget->setCurrentWidget(multiTrackPage)`, and the stack raises the page it shows. That puts the rows above the overlay, so they would paint regardless. I raise `loadingOverlay` again right after the switch. Since `MainWindow` now refers to the overlay there, it needs the overlay's header included.

Tests should pin this down. One shows a covered page, counts paint events on the button beneath and on the overlay, then ticks the spinner and calls `update()` on the button. It expects the overlay to repaint while the button's count stays at zero, and the button to paint again after `hide`. A second test in the project-load case watches, on every turn while the overlay is visible, that the widget at the stack's centre is the overlay. The existing arc-position checks against `grab()` should still pass, since the still is dimmed with the same colour.